The Mailbox 2 settings page copies each of its eleven check boxes into the config by hand, once on fill and again on store. Adding or renaming a switch means editing several places. The page test repeats the same mapping in its own table of box names, config fields and file values. The wanted outcome: each switch is declared once, together with the ini section and key it belongs to, and filling and storing follow from that declaration. Page tests should cover only the page's own rules, not re-prove every switch one by one.

Today `FillMailbox2Page` sets every box from `config_.Mailbox` field by field, and `StoreMailbox2Page` reads every box back the same way. Two rules sit among those copies. The LED box is enabled only while the icon box is ticked. `BlinkLed` is stored as `BlinkIcon && blinkLed_->isChecked()`. The test mirrors all of this with its `kSwitches` table, which maps each box name to a `MailboxSettings` member pointer and the value in `kFile`. One test checks each box after fill. Another clicks every box except the LED box, presses OK and reads each field back. So the knowledge of which box means which key lives in three places.

I want each box bound where it is built. In `BuildSwitches`, a page-level `Switch` helper takes the caption, object name and key and hands the box to a `binder_` for the "MAILBOX" section. The password box is the exception: its value sits under `EXTRA`/`PWBOX`, not the mailbox section. It has to be bound explicitly there, with a comment, because `kFile` shows `PWBOX=1` under `[EXTRA]`. The restart box in the garbage group is bound to `RESTART` in the same way. The two garbage combos share one key, `GARBAT`, so they are only described to the binder while the page itself still moves the value through `FillGarbage` and `StoredGarbageAt`.

I bind rather than keep the per-page copies because the copies are exactly where drift happens. The binder also gives other pages, such as Extra and Moduls, one shared path. Their hand-written tests for check boxes and written values can then go the same way. That other file's local `Written` parser also collapses onto a shared `test::Written(w, section, key)`. Keeping the field-by-field code and only trimming the tests would leave the duplication in the page.

The edge cases are the page's own rules. Fill may leave the icon box in the state it already had, so no click handler runs. I call `Mail2_CB_BlinkIconClick()` after `binder_.Fill()` so the LED box's enabled state always follows the icon. On store, `binder_.Store()` writes the raw LED state. Right after it I force `m.BlinkLed = m.BlinkIcon && m.BlinkLed` so the LED is still stored only together with the icon. Store order matters: the binder runs first, then `GarbageAt` and the LED rule overwrite what they own. `binder_` is built from `config_` in the constructor's initializer list. I need to check that `config_` is already set up by the time the binder is constructed, which it probably is, since it belongs to the base page.

In the Mailbox 2 test the switch table and its two tests go away. The fill test keeps only the garbage-time lists (24 hours, 60 minutes, "07" formatting) and the closed times, selected row and delete button. The fixture moves to the shared `test::OpenTab` and `test::PressOk` helpers instead of clicking the tab and the OK button itself.

Per-switch coverage should then come from a shared check that walks every bound box and its key. Whether that already covers this page still needs a look. The LED test stays on this page, since the icon-gated store and enabling are page logic. A test should pin down that unticking the icon stores `BLINKLED=0` even when the LED box was ticked.